Reading a set of step-edge events as steps, and writing steps back as events, is slow in the grafcet builders. Today it goes through per-variable lookup tables, or step by step when two steps share a variable. The encoder always lays out four variables per step in a row, RE and FE first, so these conversions can be done a word at a time. The results must match the step-by-step reading exactly, for any step count and any starting bit, and other layouts must keep working as before.

Right now the topology builds inverse tables, etape_de_RE and etape_de_FE, indexed by variable. Both are emptied when two steps share a variable, and the code then falls back to asking each step. It also keeps per-transition sets (FE_amont, RE_aval) and tous_FE/tous_RE. The encoder places RE<s> at RE[0] + 4s and FE<s> at FE[0] + 4s, so one word of the event set holds 16 steps' worth of one kind of variable, at bits r, r+4, …, r+60, where r is debut mod 4. I plan to drop the tables in favour of a quatre_par_etape flag, set only when every step fits that pattern. etapes_par and evenements_de then shift and compress words with bit tricks (un_sur_quatre, quatre_fois), and fall back to the step-by-step path otherwise. This beats keeping the tables, because the tables still cost a per-element walk.

The risky cases are the edges. A step count that ends inside a word or exactly on a 16-step boundary must not spill bits for steps that do not exist. Any debut offset, not only multiples of 4 or 64, means the steps of one word straddle two words of the event set. Event sets also carry unrelated variables between or past the step variables, and those must be ignored.

The test compares a topology flagged quatre_par_etape against a copy of it with the flag off. It uses step counts 1, 15, 16, 17, 64, 65 and 130, and debut from 0 to 69 in steps of 3. It builds random variable and step sets and checks both directions on each one.